Several places work out which channels of a record to show as doubtful: the batch decoder, the CSV export and the archive's add. Each rebuilds the window's diagnosis by hand, including the doubt line from a copy from sound. The shared helper looks only at the record line. All of them should agree with what the window paints red.

Today `DiagnosedDoubtMask` takes only the record line. It runs `DiagnoseChannels` on `NormaliseLine(line)`, so it never sees a doubt line. Because of that, `BatchDecoder::FinishRow`, `DoubtsOf` and `Archive::Add` each build a `FrameRecord` themselves, and `AppendCsvRecordRow` diagnoses the one it is given. They put in an upper-cased raw line and the doubt line, call `DiagnoseRecord`, and OR the bits together. That is four copies of the window's rule, and they can drift apart. I'll make the helper take an optional doubt line and build that record itself, then have all four callers use it. The default empty argument keeps any remaining one-argument calls compiling.

The helper switches from `DiagnoseChannels(NormaliseLine)` to `DiagnoseRecord` on the upper-cased raw line. I still need to check that the two agree when there is no doubt line. The callers that used `TextDoubtMask` or `pendingDoubts_` keep doing so in that case. In `Archive::Add`, `CopyCharacterDoubts` will now get `record.Line` without upper-casing, so I need to confirm it ignores case. Tests should compare the mask against the old inline computation, with and without a doubt line, and with lower-case input.